On a modem that stands alone, not one of a 1:1 pair, the detail window locks the configuration and disables memory Load whenever the unit's redundancy state is not "online". A standalone unit can then never be changed. It should be treated as its own on-line unit. Units that really are paired should keep requiring the on-line one.

At present LockConfig folds `!OnlineUnit` into effectiveLock_, and RefreshUtilityGates enables BtnLoad only when `possible && OnlineUnit`. OnlineUnit comes from the redundancy state. A lone unit can report itself as not on-line even though it has no partner, so it is permanently locked. The rule about going through the on-line unit only makes sense when there is a pair. So the window needs to know whether the unit is paired. The caller knows whether both modems of the end are set up, so I am passing a ModemPairPresent flag through DetailInputs into the window. For a DISTANT end I also count the unit as paired when PairFlag() is "1". PairedUnit() combines these two, and OnlineOrAlone() is OnlineUnit or not paired.

I am changing only the lock and the Load gate. SwitchNotOnline, SwitchHint and BtnSwitch still key off OnlineUnit alone. Switching over makes no sense without a partner, so they should stay as they are. The test rig needs a `paired` field passed into DetailInputs. Tests should pin down four cases. An unpaired local unit reported off-line stays editable and can Load. A paired one stays locked. A distant end with pair flag "1" is locked when off-line. A distant end with any other pair flag is not locked by this rule.